Each message body struct hand-writes its wire encoding and decoding as separate lists of offsets and put/get calls. The two lists can drift apart without anyone noticing. Most bodies also offer no length-checked way to parse from a buffer. I want each body's layout declared once and shared by encoding and decoding. I also want a length-aware parse that reports failure when the buffer is too short, matching what the start-info body already offers.

Right now MSG_GAME_RESULT_BODY::ToWire fills a SIZE-byte array with four PutU16 calls at offsets 0, 2, 4 and 6. FromWire rebuilds the struct by aggregate-initializing from GetU16 reads at those same offsets. Because the offsets and the member order are written twice, a reordered member or a mistyped offset breaks the round trip silently. The pointer-only FromWire also cannot refuse a short buffer. The same duplication appears in the leave-seat, enter-table, move, sequence-start, game-state and start-info bodies. So I'm fixing this across all of them, not just in this header.

My plan is to declare a static constexpr WIRE_FIELDS tuple that pairs each offset with a member pointer. ToWire and FromWire then delegate to generic Encode and Decode in WireRecord.h. This also lets me add a FromWire(p, length, out) overload that returns bool. I'm choosing a declarative table over shared per-struct helper lambdas because one generic encoder/decoder serves every body, and it can infer each field's width from the member type. It should also handle an array member like the game-state fields and sparse offsets like 8, 16 and 24 in sequence-start. Tests should check that the encoded bytes match the old byte layout exactly and that each body round-trips. They should also check that the length overload returns false for a buffer shorter than the body and leaves success unreported.